The conversation tests pair two messenger cores on loopback inside their own fixture's SetUp. Other test suites, probably the upcoming private-message tests, need the same two-peer setup. Copying it would let the setups drift apart, so one shared way to pair two harnesses is wanted.

Right now ConversationTest::SetUp does all the pairing itself. It calls Monitor on ann and bob, gives each one the other's ports as remote_ports, sets time_stamps to 2 on both, loads the single entry "127.0.0.1      <Bob>" into each address book and selects it. None of this is specific to conversations. I am also adding a FakeSecretProtector to MessengerHarness for the private messages' key, so a second fixture that needs two linked cores is likely. I will move the sequence into a free function next to MessengerHarness and pass the address-book entry in as a parameter, because another suite may want a different name.

I prefer a free function over a shared base fixture. Each suite can keep its own base and members, and the call stays one line. The order has to stay the same: Monitor must run before the ports are copied, since the ports are probably set by monitoring. For tests, the existing conversation tests should pass unchanged. That shows the shared pairing behaves exactly like the old inline SetUp.